Formatting timestamps as local time looks up the machine's UTC offset through the C library on every call. That lookup takes a process-wide time-zone lock, so threads formatting log lines contend on it and throughput suffers. The lookup should be cheap under load, and tests that change TZ must still see the new offset.

Today CurrentUtcOffsetSeconds calls localtime_r on the current time for every StampToLocalTime call and reads tm_gmtoff. Since localtime_r serialises on the library's time-zone lock, every thread rendering a frame line queues there. The offset hardly changes, so I'll remember it per wall-clock second. I'll pack the second and the offset into one std::atomic<int64_t>, with the offset biased into the low 20 bits, rather than use a mutex or two atomics. That way a reader always gets a matching second/offset pair with relaxed ordering, and no new lock appears. Offsets are within ±18 hours, so a bias of 2^19 keeps them non-negative inside 20 bits. Using -1 as the empty value works because valid packed words are non-negative.

A cached offset goes stale when TZ changes inside the same second. So I'm exposing RefreshUtcOffset in the header to clear the cache. The LocalTime test that sets TZ and calls tzset must call it after switching and again after restoring. That test should still pin the rendered local time across the day and year boundary.